The script command files for graphics, vector, creature and iterator definitions all pull in one shared header, DefinitionCommands.h, and none of them includes its own header first. Each file should rely on its own header so that missing includes and unneeded ties show up.

Right now this file, which handles CreateFrame, EditFrame, CreateTile, DeleteSound and related commands, includes the broad DefinitionCommands.h along with the other project headers. It does not include a header of its own first. So if its own header lacked something, the file's other includes would hide the gap, and it picks up declarations it has no need for. The fix is to put GraphicsDefCommands.h first, before the standard headers, and drop the DefinitionCommands.h include.

The vector, creature-def, iterator and plain definition files get the same treatment. The iterator file now takes its graphics declarations from GraphicsDefCommands.h. I also remove a doubled blank line under the tiles comment. I still need to check that GraphicsDefCommands.h declares everything this file and the iterator file use. The real test is that every file compiles on its own with its own header first.